The plant-food search for animals always uses a branch-free probe. It sums group-0 food over every probed cell and builds the found lists only for the cell where the search stops. On small grids this is faster because it avoids mispredicted branches on whether a cell has food. On large grids it is slower, because reading each probed cell's masses pulls far more memory than the mispredictions cost. Plant searches should stay fast on both small and large grids, and the simulation results must not change.

Right now the search in `TAllatLepesek` splits on the compile-time `allatok` flag with `if constexpr`. Animal-prey searches call `Gyujt` for each cell inside `Kifele`. Plant searches take the branch-free path: they accumulate group-0 food against `f.Jollakottsag` with no branch per cell, and they build the found lists once, at the stopping cell. That trade pays off only while the grid's per-cell data sits in cache. On a big grid every probe reads cell masses that are probably cold, so memory traffic outweighs the branch mispredictions saved. The measurements so far show side 300 gaining and side 2,000 losing.

So the choice of path should depend on grid size, not only on food kind. I'll compute the grid footprint once, in the constructor, as `o.racs_.Cellak()` times `TRacs::BajtCellankent(AllatFajokSzama(), NovenyFajokSzama())`. I'll store whether that is at most an 8 MiB threshold in a const member `kisRacs_`. The branch becomes a runtime `if (allatok || !kisRacs_)`, so animal searches are unchanged and large-grid plant searches fall back to `Gyujt`. The threshold should sit between the two measured sizes and roughly match L2+L3 capacity.

The product is done in double so that multiplying the cell count by bytes per cell cannot overflow. `BajtCellankent` probably needs to exist on `TRacs`, or be checked, and it has to reflect the real per-cell layout. Otherwise the cutoff is wrong. `kisRacs_` is declared after `foglaltsag_` and other members it does not depend on. Its initializer reads only `o`, so declaration order is harmless. Both paths have to give identical results: the same `etkezoCella`, the same found lists, the same `talaltEtel_`. A test should run one plant-eating scenario with the grid size or threshold just above and just below the cutoff and check that the outcomes match exactly. It should also check that the boundary case, exactly equal to the threshold, counts as small.